Every time the sidebar repaints a drawing row, it elides and lays out the row's title and detail text again. This happens even when nothing about the row has changed, and rows repaint often: while scrolling, on hover, and on each turn of a busy row's spinner. That redundant text work should stop. Each row's texts should be laid out once and reused. The row must still show exactly what it would show if painted fresh: its current title, its current detail, elided to the list's current width. A change to any of these must never leave stale text on screen.

Right now the delegate's paint sets the title font and then calls drawText into a rectangle, passing titleMetrics.elidedText of the display text. It does the same for the detail line with detailMetrics and the detail role. Both happen on every paint. The elision, shaping and layout are thrown away each time, even though a spinner turn or a hover repaints the same row with the same strings at the same width.

I want to keep the prepared text. The delegate already caches scaled thumbnails and badges, so holding laid-out lines fits its pattern. I will add a QCache of QStaticText with a cost limit of 1000, reached through a const helper that takes the text, font and width and returns the prepared line. Because paint is const, the cache has to be mutable, so the header needs that too. The helper elides with QFontMetrics(font), sets plain text format so a title can never be read as rich text, and prepares the text with an identity transform and the font. drawStaticText takes a top-left point rather than a rect with vertical centering. I will check that the title and detail still sit where they did. The image comparisons in the test only compare the cached delegate against a fresh one and against its own second paint, so they would not catch a shift.

The key is what keeps rows correct. It has to cover everything the output depends on: font.key(), the width and the text itself, joined with a unit separator so two different triples cannot produce the same string. Keying by model index would be cheaper, but renames, detail edits and resizes would then show stale text unless I invalidated entries by hand. Keying by content makes stale entries impossible by construction. Old entries just age out of the cache.

The test pins that behaviour down. A helper paints a single-row QStandardItemModel into a white image. One kept delegate then paints a sequence: a long title at 280, the same at 200, a short title, and then a changed detail. Each result must equal both a fresh delegate's output and a second paint by the kept delegate.